The row-generation step of the binding simplex rescans every row on every round to find, for each group, the row the current point breaks most. On a fine round section this means tens of thousands of rows per round, all read on one thread, so the step is slow. It should use the thread pool. The rows it picks must still be exactly the ones the single-threaded pass picks, whatever the thread count, so that the sized areas come out bit for bit the same.

Today `take_worst` in `simplex_binding` runs one loop over all `m` rows. It skips rows already in `taken`, computes `breach(k, x)`, and keeps, for each group, the row with the largest breach above `floor`. Because the test is a strict `>`, the first row in order wins a tie. That loop runs on every round and is the cost that grows with the size of the outline. Every row is independent, so the scan splits cleanly.

My plan is to cut the rows into fixed stretches of 4096 and scan each stretch with its own per-group worst and most, starting from `m` and `floor`. The stretches go through `parallel::map_collect` and come back in index order, and I merge them in that order with the same strict `>`. That keeps the earliest row among equals, so the result is the same as the single pass. I am not using a reduction with an arbitrary combine order, because then ties could resolve differently from one run to the next. The stretch size is fixed and does not depend on the thread count, so the outcome does not either. When there are fewer than two stretches I call the scan directly and skip the dispatch. `breach` and `taken` are only read during the scan, and `worst` and `most` are written only in the fill before the scan and in the merge after it, so the parallel part has no shared writes.

A test should size zones on a finely divided circular section under one thread, three threads and the whole pool, and check that the areas and iteration counts match exactly.